When the export reads a working folder, a CVS client that hangs keeps the export waiting forever. Ending the export with Ctrl-C, SIGTERM or SIGHUP can also leave the client and its children running. I want a `--timeout SECONDS` option that puts a limit on the client. A signal should end the client's whole process group and exit with 128 plus the signal's number. Unattended runs must never hang or leave stray processes behind.

Today the header's TCommandLine has no field for a time limit. RunExport documents only 0 (done), 1 (input not readable) and 2 (bad arguments). If the export runs the client's log command in a folder and the client never returns, nothing stops it. If the export is killed, the client, and any child it started, probably outlive it. I am adding a Timeout field, defaulting to 0 for no limit, and parsing it as whole seconds. The upper bound is kept so that the value in milliseconds still fits a timer's int. Timeout also joins the options that belong only to --export.

I am widening RunExport's documented statuses to include 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. I am stating there that those signals also end the client's process group. A signal watcher shared with the GUI's main is the likely route, and how the client is started probably needs a look. A test should fake a hanging client that has its own child. It should check that both a signal and --timeout end the whole group, that the exit code is right, and that no output is written.